The approximate position and antenna offset sections build their fields but never hand them to the position tools. The X/Y/Z button row does nothing. The H/E/N entries are never checked. The convert buttons' enabled state does not follow a newly loaded file. Connect both sections to the position tools so the buttons, the checks and the button states behave correctly in the main window.

Right now the approximate position section packs the X/Y/Z entries, registers the button row as "_xyz_btn_row", and registers the message line as "_lbl_xyz_err". Then it stops. The header comment says the position tools find these widgets by name, but nothing ever tells the tools to run. DeltaSection is the same: it builds the H/E/N row and "_lbl_delta_err" and stops. So the tools are never wired in.

I want each section to call into the position tools right after its widgets are registered, so the name lookups succeed. The XYZ section calls build_position_tools(w, path) after setting "_lbl_xyz_err". DeltaSection calls bind_delta_checks(w) after its message line. The convert buttons also need to reflect a freshly loaded file, so I override the FormSection loaded hook to call _update_xyz_convert_btns_state(w), rather than relying on the tools to watch for loads. For this I include position_tools.hpp and update the header comment to point at it. I still need to check that those functions exist there with these signatures. A test should confirm that after loading a file the convert buttons' state matches the loaded position, and that bad H/E/N input shows a message in the delta error line.